Today the entry-line format is written in one place and read back in the extraction code. The reader has its own field struct and its own delimiter constant, so it duplicates the catalog entry type. I want a single place that both writes and reads an entry line, so the two cannot drift apart.

Right now the catalog format code has FormatEntryLine, which turns a CatalogEntry into a tab-separated line. The parser sits in the extraction code. ParseEntryLine returns an EntryFields struct, which mirrors CatalogEntry field for field. It builds a local FieldDelimiter string_view from the char EntryFieldDelimiter, because ExtractField takes a string_view. I'm moving the parser next to FormatEntryLine and making it return a CatalogEntry. I'm also changing EntryFieldDelimiter itself to a string_view "\t", so both directions share one constant and the local copy can go.

The conversion order has to stay 2, 3, 4, 5, 6, so the first field that fails to convert is the one EConvertError names. With a missing sixth field, the empty text should fail as an invalid integer. The extraction header drops EntryFields and includes the catalog header, and ApplyDateAndAttributes and WriteEntryFile take a CatalogEntry instead. PackDosDateTime's declaration leaves that header too. Its date code is probably moving to a stored-date unit, which still needs a look. Tests should check that parse inverts format, including a negative size, a zero date, a negative date and a directory name. They should also check the error message for each failing field position.